The applet's dialogs each keep their own copies of small helpers: title-length literals such as 47, close-button relabelling, path joining, and Windows-directory lookups. These copies drift apart and need separate fixes. Each should exist once and be used by every dialog, including the help dialog.

In the help dialog, the setup-mode title is set by calling SetTitleFromString with a bare 47. The scanner dialog has its own kTitleChars with the same value. The close-button relabel code is written out twice, and the driver code keeps a private JoinPath. I am collecting these into a shared text header and a Windows-path header. That means the help dialog must include applet_text.h and use kTitleChars instead of the literal. I am sharing a constant rather than keeping a commented literal, because if the two ever differ, one dialog would quietly cut titles short.

The help dialog also builds its controller path from g_applet.appDir. It now includes driver_install.h and windows_path.h, probably for shared helpers like JoinPath or the new PixelDriverDir. I still need to check which call sites in this file should move over to those. A test should confirm that the setup-mode title is still cut at the same length and that the controller program path comes out unchanged.